When two windows, a command and the program, or two copies of the program save to the same order database at once, the second save often fails at once instead of waiting for the first to finish. On a server, two writers can also read and take the same number. Saves should wait their turn behind another writer, for a time the user can set. When the wait runs out, the user should get a clear "database busy, nothing saved" message rather than a raw engine error.

Today the header exposes one fixed SQLite busy-timeout option, built from busyTimeoutMs (5000) and applied through the connect options. Transactions begin through QSqlDatabase::transaction(), which on SQLite starts a reader. A reader that later tries to write cannot wait for the write lock and fails straight away while another connection holds it, so the timeout never helps saves. On the server nothing puts the writers in a row at all, so two of them can read the same next number.

I want the dialect to own how a write transaction begins. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at the start, where the busy timeout can still apply. On the server it is BEGIN followed by a transaction-scoped advisory lock under one key of the program's own, held to commit. The per-connection wait is set with lock_timeout; SQLite already gets its wait from the connect options, so for SQLite the wait statement is empty. I also add an isBusy check that reads the native error code: the low byte 5 or 6 for SQLite, SQLSTATE 55P03 for the server. With it, Transaction can show a friendly message both when beginning and when committing. The fixed option stays, but I add a busyTimeoutFor(ms) builder so the new busy-timeout setting can flow through to the read-only and creation paths as well.

Other places still need work: wherever a server connection is opened has to run the wait statement once, and any callers of busyTimeout should probably take the setting instead. Tests should pin down a few things. A second writer must block rather than fail. A wait that runs out must set the waited-too-long state and give the busy message. If the lock statement fails after BEGIN, the transaction must be rolled back.